Several benchmark fixtures each build the same tiny 2×2 RGBA test texture by hand. Each one fills a pixel array, writes it through libpng's simplified API and converts it to TGA with the qzk_picture tool. This code is duplicated byte for byte, and every such bench file needs libpng and cstring only for this. I want the texture setup to live in one shared place. Each benchmark's fixture should just ask for the tiny texture and give up if that fails.

In this kart benchmark, the Archive fixture constructor makes a temp dir with mkdtemp and creates Data. It then declares a 16-byte RGBA array for four pixels (red, green, blue, white) and fills a png_image for a 2×2 PNG_FORMAT_RGBA image. It writes a.png with png_image_write_to_file and runs qzk_picture to turn a.png into a.tga, returning early if the tool fails. Another bench's Archive has exactly the same block. That is the only reason either file includes png.h and cstring. Because the block is copied, a fix to one copy, such as checking png_image_write_to_file's return value, which is ignored today, could easily miss the other.

I'll move this into a helper in bench/Support next to ToolRun and MainArchive, called as writeTinyTexture(dir, "a"), returning bool so the existing early-return still works. The base name is a parameter so callers keep their a.tga naming. A plain function fits better than a shared fixture base class, since the two Archive structs lay out their directories differently; this one only has Data, the other also has t. Here I drop the png.h and cstring includes and add the new header and using-declaration. runTool stays imported because buildModel and the model tools still use it. The build must link libpng into the support code where the helper lives. No new test is needed, but the benchmarks should still load a.tga as before. The helper should produce the same four pixels and report failure when the PNG write or the qzk_picture conversion fails.